The rule for "this is a control character a terminal acts on" (C0, DEL, C1) is written out separately in several places: the terminal code, file-name sanitising and visible-escaping. Each copy can drift from the others. There should be a single definition that every caller uses, checked by one test.

The terminal header declares its own IsControl(char32_t), and its source defines it as ch < 0x20 or 0x7F..0x9F. The same bounds are written inline in FileNamePart and in Visible. Visible also excludes '\n' and '\t'. They all agree today, but nothing keeps them in step. The shared UTF-8 tools header is the natural home, because Visible already decodes with it. So I define an inline utf8::IsControl there. In the terminal header I replace the declaration with a using-declaration, so CellWidth and every other mg::term caller keeps writing IsControl unchanged. I drop the out-of-line definition. Visible keeps its newline and tab carve-out on top of the shared check.

While in the decoder I also pull out SequenceLength and IsContinuation, so the lead-byte reading lives in one place. A test should pin down the control set: 0x00, 0x1B, 0x7F, 0x80 and 0x9F are in. 0x20, 0x7E, 0xA0, U+2028 and U+FFFD are out. Another should cover the announced length for ASCII, continuation bytes, C0/C1 and F5–F7 (still announced), and F8–FF (zero).